A month file can be put back from an older copy and then grow past the server's mark. It then holds different records under the same row ids. The upload skips them because it trusts the row number alone. The server needs to remember what the record at the mark was, so this case can be noticed. An existing archive server must upgrade in place without losing the marks it already holds.

Today the server keeps one row per site and month file in progress. That row holds only last_row, and the walk treats every row id up to it as sent. If a month file is restored from an older copy and then grows past the mark, new records reuse row ids the server has already counted. They are silently skipped. So I am adding a nullable last_key column to progress as a new upgrade step and raising kArchiveSchemaVersion to 2. The uploader reads the key with the mark, and the key is a fingerprint of the record at that row. A bigger redesign keyed on record content would be heavier than one extra text column, which fits the upgrade list the archive already uses.

The test for setting up the archive twice must now expect version 2. More importantly, it should pin down the upgrade path. I will fake a version-1 server: add a site, insert a progress mark with last_row 7, drop last_key, and set the version to '1'. CheckSchemaVersion must then complain. Running setup again must produce exactly the same schema picture as a fresh setup, and the old mark must survive as last_row 7 with a null key. The walk has to handle a null key as "no fingerprint yet" and not as a mismatch.